The IMAP client trusts the server too far on sizes and shapes. A huge announced message is pulled into memory whole. A search can return any number of UIDs, and an endless stream of untagged lines or an enormous capability list is simply kept. A message whose text differs from its announced RFC822.SIZE is handed on as if complete. A broken reply gives a bare "Malformed reply" with no hint of what arrived. I want every one of these bounded, with the message-size cap settable by the caller. An oversized or mis-sized message should be skipped and left unseen while the session goes on. A bad reply should end the session and name a short, escaped excerpt of what came in.

At present IMAP_InMail builds its framer with no limits passed. GetMail has only three outcomes: Fetched, Gone and Failed. The class collects untagged data freely. m_searchResult grows with every SEARCH line and m_sizes takes whatever sizes arrive. m_listed keeps every LIST name whose folder can be selected, even though a LIST call only ever asks about one mailbox. Nothing counts how many untagged responses come before a completion. A reply that does not parse produces the fixed kMalformed text. That is safe to log but tells nobody what the server sent.

The root problem is that each of these collections is sized by the server rather than by us. I'll add a per-instance cap on message size, m_maxMessageBytes, defaulting to kDefaultMaxMessageBytes (256 MiB). SetMaxMessageBytes clamps it to between 1 and imap::kMaxLiteral and passes it on to the framer. Then a literal over the cap ends the session before it is held in memory. When RFC822.SIZE is already known to exceed the cap, there's no need to drop the connection. GetMail returns a new Withheld result, leaves the message unseen, and puts the reason in GetLastError. A message whose body length disagrees with its announced size gets the same result, because it may be cut or padded. I prefer Withheld over Failed because one bad message shouldn't stop the rest of a pass. The mailbox wrapper maps it to Gone after logging "Message N Not Filed: ..." so the later messages still get filed.

For the untagged side, kMaxSearchUids caps one search at a million UIDs across all its SEARCH lines. The error text says the result holds more UIDs than that. I'll count untagged responses since the last completion in m_untaggedInARow and stop at twice the search cap. The reasoning is that a search or a size query over the most UIDs takes one line each, so anything beyond that is flooding. Capability text goes through one setCapabilities helper that refuses text over kMaxCapabilityText with "Reply from IMAP server too long!". LIST no longer needs a list at all: storing the wanted name and a found flag is enough. For sizes, m_sizeAsked records which UIDs were actually asked about, and sizes for any other UID are ignored. Received bytes are framed in kFeedSlice chunks rather than all at once.

For malformed replies, a malformed() helper rebuilds the start of the reply: the tag, "* " or "+ ", then at most kShownReply bytes of text. Every byte outside printable ASCII is shown as \xNN and "..." is appended when the text was cut. That keeps NULs and escape sequences out of logs. A broken SEARCH line must end the session rather than being skipped together with its good UIDs. Likewise a broken FETCH must not be read as a message that is gone.

The edge cases I care about are these. UID 0 inside a SEARCH counts as malformed. The count of untagged responses resets at each completion. A mis-sized message still leaves the session usable. The clamp keeps the cap at least 1 even if the caller passes zero or a negative value.

Tests should cover the following. A capability greeting padded to about 20 KB fails logon with the too-long message. Malformed SEARCH replies (UID 0, an embedded NUL, an escape sequence followed by a long run) show the expected escaped excerpt, and nothing is flagged afterwards. A search flood fails with the UID-limit text. A FETCH whose announced size differs from its literal comes back as Withheld while the next message still fetches. A message over a lowered cap is Withheld without its text ever being read into memory. The test script's fetchReply helper needs an optional announced size to drive the mismatch case.